Sector reads still report failures as a bare error string, while the rest of the engine reports a Status that carries both a code and a text. Sector reading, including the file-system detection probe, needs to report through Status too, so callers can tell why a read failed and not only see the message.

In detectFileSystems I walk the volume descriptors from sector 16, for at most 64 sectors and never past trackSectors. Each sector comes from reader.readSectors, and a failed read passes back a QString error that nothing ever looks at. The loop just breaks, and the types found so far are returned. The SectorReader interface is moving to a Status out-parameter. The other readers move with it, among them DriveSectors, the Clean reader of the emulated drive, and the recognition-area lambda. So this call has to pass a Status or it will no longer compile.

I swap the local QString for a Status and leave everything else alone. A failed read still breaks out of the loop, so a short or damaged track still yields whatever was detected before the failure. That behaviour should stay the same. A test could pin it by giving a reader that fails partway and checking that the types seen earlier are still reported.